Importing a large replay folder is slow. Each parsed replay goes into the battle store through its own write, and every successful save emits a change notification, so a bulk import pays for one transaction and one view refresh per file. The store needs a way to take many parsed replays at once and write them together, while still reporting per replay whether it was saved, was a duplicate of a battle already stored, or failed. A refused write must lose nothing already stored and must not announce a change. Listeners should hear about the change once, not once per file.

Today saveReplayData builds a BattleSummary through summaryOfFile, hands it to m_database->save, and maps the BattleDatabase::SaveOutcome onto SaveResult in an inline switch, emitting dataChanged only on Stored. BattleDatabase already has saveAll, which returns a BatchOutcome with committed, stored and duplicates counts. Those counts cannot tell a caller which replay in the batch was the duplicate, so I'm giving BatchOutcome a per-battle outcomes list. It holds one outcome per battle, in order, and stays empty unless the transaction committed. The database side of that still needs filling in and checking.

On the manager I'm lifting the switch into a free saveResultOf helper so the single and batch paths share one mapping. saveReplays builds the summaries, calls saveAll, and when the batch did not commit returns Failed for every input rather than trusting a possibly empty outcomes list. Otherwise it maps each outcome and emits dataChanged once, only if stored is above zero. A batch made entirely of duplicates stays silent, the same as a single duplicate save. I considered looping over saveReplayData, but that keeps the per-file transaction cost and the per-file signals, which are exactly what makes large imports slow.

The tests should pin several things. Duplicates are detected against battles stored earlier and also against earlier entries in the same batch, so a copy of b after b is a duplicate. The results come back in input order. dataChanged fires exactly once for a mixed batch and not at all for an all-duplicate batch. The stored summaries match what single saves would produce. With writes refused, every entry reports Failed, no signal fires, and earlier data survives.